The full edition's standalone app is limited to stereo input. Its audio settings offer no more than two input channels, so a surround source such as a 5.1 interface can't be monitored outside a host. The standalone should accept as many inputs as the edition supports, while hosts keep the stereo default.

Today createPluginFilter builds the processor from Edition::full(), and the constructor always declares a stereo input bus. In a DAW that is fine, because the bus starts stereo and follows the track. The standalone wrapper, though, asks its audio device for as many inputs as the default bus has, and the settings dialog never offers more. Stereo therefore caps it at two. Widening the bus later through layout negotiation is too late, because the device has already been opened. So the starting layout has to be chosen before the processor is constructed.

I'll give the constructor a defaultInput channel set that defaults to stereo, so the lite edition and existing callers keep their behaviour. In the entry point, I'll check PluginHostType::getPluginLoadedAs() for wrapperType_Standalone. When it matches, I'll pass discreteChannels of edition.getMaximumInputChannels(), and the device's actual input count then settles the layout. Hosts still get stereo. The header comments on both entry points should name the wrappers that now use them. A test should pin down that the standalone default bus has the edition's maximum channel count and that the non-standalone default stays stereo.